Today only compare and devices accept --json, so a script that runs read-settings, write-settings, backup or restore has to scrape human text to learn what happened. Those commands should also accept --json and print one English JSON document summarising the run, with its messages named by id and name whatever the language. Both a successful run and a failing run need this.

Whether a command takes --json is a plain bool on its CommandRow, and it is true only for compare and devices. Each of those prints a document of its own. The transfer commands have no such document. What a script wants from them is a summary of the run: the command, the result, the exit status, the messages and the output. I am turning the bool into a three-way JsonOutput of kNone, kOwn and kSummary. That keeps the two kinds of document apart, so the shared summary can be built in one place and not once per command. read-settings, write-settings, backup and restore get kSummary. AddCommand registers --json for anything that is not kNone.

In the parser test cases I am adding a kSummaryKeys list next to kCompareKeys. Two cases should pin the behaviour down. One is a simulated read-settings with --json that exits 0 and shows the message name "SettingsReadComplete". The other is a write-settings with --start 3 --end 1 that exits 1 and names "EmptyBankRange". That second case shows an error still yields the full summary document. Both cases check for the keys, and the messages must come out in English whatever the language setting.